Large single-scan colour JPEGs are decoded by two decompressors, the second one starting lower in the picture. On a busy machine the second thread may get no free core. Its work to reach its starting row then only adds time, and the decode can end up slower than with one decompressor. I want the decoder to give up on a second decompressor that is late and let the first one finish alone. Every row must still match libjpeg's own output. The tests must show which path a decode took and check the pixels on each path.

Today readRowsInTwo splits the rows at a multiple of 16 chosen by topShare. It runs two parts through parallelParts. Part 0 reads the rows above the split with `top` and then sets topFree. When part 1 sees topFree already set, it knows it ran after the top part on the same thread, and `top` reads the rest. Otherwise a fresh `bottom` decoder reads the header, configures, starts, and reads from the split down. The only fallback is for the case where no second thread exists at all. If a second thread exists but gets no core, the bottom decoder still has to get through everything above the split before it yields a row, and the top part may end up waiting on that redundant work.

The fix belongs in the decoder: the bottom part skips toward the split in steps and checks a shared three-way state between steps. Whichever side reaches the split first claims it with a compare-exchange. If the top part gets there while the bottom is still skipping, the bottom is dropped and `top` decodes on. If the bottom finishes skipping first, it switches to decoding and keeps its rows. I prefer this to the present topFree test. That test only catches the case where the parts ran in sequence on one thread, not a second thread that merely runs late. A failure while skipping also becomes harmless, because the top part meets the same data and reports it.

Because the outcome now depends on scheduling, the image needs a way to report how many decompressors actually produced rows. That is the accessor on the image, set to 0 before the first decode. readRowsInTwo has to return that count so it can be recorded. The test relies on it.

In the test, a single decode per case is no longer enough to cover the two-thread path. On a loaded CI machine the bottom part may lose the race. So when the machine reports more than one hardware thread, I decode up to 20 times until one run used two decompressors. Every attempt must still match libjpeg pixel for pixel, whichever path it took. Then I expect two to have happened at least once. On a single-core machine I decode once and make no claim about the count. I also keep the forced no-thread run under a thread-start limit of 0, which must report one decompressor and give the same pixels.

I make the picture taller, from 907 to 2107 rows, keeping the width of 1203 so neither side is a whole number of MCUs. The taller image probably gives the skipping several steps and the top part enough rows that, on an idle machine, the bottom finishes skipping before the top reaches the split. The comment about "over a million pixels" goes, since the point is now the row count.

Edge cases the test still covers are 4:2:0 sampling, restart markers, and a file cut short. The cut-short case matters for the drop path: the bottom decoder may hit the truncation or a bad header while skipping and simply return. The mismatch message includes the decompressor count, so a failure says which path went wrong. I still need to check the rest of readRowsInTwo and its caller, where the count is stored.